The command interface keeps its own copy of the networking plumbing: listening, retrying accepts, capping connections, reading lines and running the network thread. The shared networking pieces already cover this. The interface should run on them while keeping its protocol and its limits. Its header comment should also say exactly how the line limit is counted.

Today Impl owns a raw io_context with a work guard, a tcp::acceptor, a retry timer with kAcceptRetryDelay, and a hand-made net_thread_ that runs io_.run(). shutdown() posts a lambda that closes the acceptor, cancels the timer, closes every connection, drops the guard and stops the context, then joins the thread. I'm replacing this with a one-loop common::net::IoPool and an accept loop whose max_connections is CommandInterface::kMaxConnections. admit() receives each socket together with its ConnectionSlot, and the eviction of the longest-idle connection stays in make_room(). Shutdown becomes: stop accepting, post close_all() to loop 0 and wait on a promise so the connections close before pool_.stop(), then stop the runner.

The header comment has to change with the code. The network thread is now a one-loop IoPool, and kMaxLineLength excludes the CR LF. That exclusion probably follows the shared line reader, which still needs a check. Tests should pin down three things: a line of exactly kMaxLineLength bytes plus CR LF is accepted, one byte more gives "-Invalid header." or "-Unknown command.", and connection kMaxConnections+1 evicts an idle client while a newcomer is refused when every connection is busy.